The core session drives the AAC encoder from several threads: it hands over the source format on the pushing thread, encodes each buffer later on the audio queue, and swaps the encoder's output while buffers are still pending. Nothing exercises this pattern today, so a race between a format reload, an output swap and an in-flight encode could produce truncated frames, lost pushes or a sanitizer report without anyone noticing. I want both encoder types to survive this interleaving: every queued buffer is processed, every emitted frame is whole, and sanitizer builds stay clean.

The existing tests in this file call the encoders from a single thread: build one with AACEncoderWithAudioStreamingConfiguration, attach a CollectingOutput, push PCM and look at what comes out. That covers encoding correctness and set-up failure, but not how the session actually uses the encoder, where reloadSourceASDB and setOutput run on one thread while pushBuffer runs on a DispatchQueue. The encoder's format and output state is probably read during encoding and written from outside, so I need to check how it guards that state and make it consistent wherever it is touched from another thread.

For the test I want the real threading rather than a mock, so I create a platform::DispatchQueue and dispatch each pushBuffer asynchronously, capturing the PCM in a shared_ptr so the data outlives the loop iteration. I loop 200 times and switch between 48000 and 44100 Hz stereo 16-bit every 50 iterations, so reloads happen while earlier buffers are still queued. The output is set at iteration 0, right after the first async push, so even the first encode can race with setOutput. It is swapped to a second collector at iteration 100. I run the whole loop for configuration types 0 and 1 so both encoder variants are covered.

The assertions have to hold whatever the scheduling. An atomic counter incremented inside each block, checked after a queue->sync barrier, proves all 200 pushes finished and none hung or were dropped. Each frame that reaches either collector must have a tag size of at least 3 bytes, which is the "whole frame" check. I cannot predict which collector gets which frame, so I only require that at least one of them received something. Data races themselves are left to the sanitizer builds, which the test comment says explicitly.

Edge cases: the tone generator takes a per-iteration offset so the signal stays continuous, and the sample rate passed to makeTones tracks the current format. The test needs headers for the atomic counter and for the dispatch queue.